Reading an HTML page from disk is tied to the welcome-page class, yet other pages such as about.html need the same careful reading. That means honouring the page's declared charset, keeping line breaks, and returning nothing for a pipe or a directory instead of blocking. The reading should be usable on its own, without depending on that class.

Today the tests reach the page reader through Acc::readWelcomePage. They check three things. An iso-8859-1 page declared by its meta tag decodes to "Été". A fifo named accueil.html does not block and yields an empty result. A directory named about.html also yields an empty result. Since about.html goes through the same call, the reader is not really about the welcome page. Keeping it as a member of Acc ties every other page viewer to that class. I move it into its own small unit, htmlpage, with a free function htmlpage::read. Other code can then include only that header. I don't want to copy the logic into each caller, because then the fifo and directory guards would drift apart.

The behaviour must not change. The tests should keep asserting charset decoding from the meta declaration, an empty result for a fifo without hanging, and an empty result for a directory. Only the three call sites change, plus an include of htmlpage.h. Callers of Acc::readWelcomePage elsewhere in the project still need a look so they call the new function.